The per-texel budget test for the expression texture fills a 64x64 texture whose every texel costs about eight thousand node evaluations. That is far more work than the test needs and makes it slow, especially under sanitizers. It should still prove that the texels together go well past one budget, fill completely and never abort, while doing less work.

EveryTexelHasABudgetOfItsOwn sets a 64x64 texture with col.r built from NestedLengths(12). By the comment that is about eight thousand evaluations a texel, and three times what one budget allows in total. It then checks that each of the 4096 texels has a full low byte, that the last texel's top byte encodes 63/64, and that the log has no "Expression aborted". The only claim under test is that the budget is per texel and not per fill. Any total clearly above one budget proves that, so a threefold excess only adds runtime. The other tests that change alongside it also shrink their textures to cut work.

I'll halve the height to 32 and keep the width at 64. That gives 2048 texels, still over one and a half times a budget, so a shared budget would still abort. Shrinking the expression instead would weaken the per-texel cost, which is the point of the test. Because the width is unchanged, the last texel's x is still 63/64 and the expected byte stays the same. Only the loop bound, the last index (64*32-1) and the comment need to follow the new height.